The Xvfb test of the tray icon starting a recording and Ctrl+Q saving it can pick the wrong window to focus. Now that the shortcut hints appear beside the recording bar as windows of their own, the first non-tray window may not be the bar. The test should reliably focus the bar itself, so Ctrl+Q is exercised where it matters.

Right now the test takes the first entry in `before` that is not in the tray and treats it as the recording bar, then hands it the input focus with XSetInputFocus before sending Ctrl+Q. That held while the bar was our only non-tray window. With the shortcut hints shown next to the bar, there are probably several such windows, and their order in `before` is not something I want to rely on. If a hint window gets the focus, the Ctrl+Q step tests the wrong thing or fails for an unrelated reason.

I'll choose the bar by shape instead of position. It is the widest of our windows, so I'll loop over `before`, skip tray entries, and keep the one whose rect has the greatest width in a std::optional<Shown>. ASSERT_TRUE then catches the case where no non-tray window appeared. The rest of the flow stays as it is: set the focus, sync, wait, press Ctrl+Q. If two windows ever had the same width, the first one found wins, which is good enough while the bar stays clearly wider.